When the declaration file is generated and a value doesn't fit its field, the collected problem only names the record and the raw TXT field (for example NM_ADQUIR or TX_BEM). The user has no way to tell which sheet, which item on that sheet, or which on-screen field holds the bad value. Each refused value should carry where it came from: the sheet, the item number, a readable description of the record, and, where one exists, the field's label as the user sees it. That way the report can send the user straight to the entry to fix.

Today `PreenchedorRegistro::Recusar` does one of two things. If a collection is active (`coletadas`), it appends an entry with a pointer to the record, the trimmed field name, and the field's type, size, decimals and the optional numeric value. Otherwise it throws `EInvalido`, naming the record type and the field. Nothing in that entry relates to the declaration's sheets, so whoever reads the collected list can only show TXT-layout names. The builders that call `Texto`, `Decimal` and `Inteiro` know far more about the source, such as the asset's sheet and item number or the list being iterated, but they have no way to pass it down.

I want the preenchedor to know its origin. The callers will build it with an origin (sheet, item, description), or retarget it per item through something like `Na`. `Recusar` can then copy `origem_` into the collected entry. Instead of a pointer to the record, I'll store `registro_.GetTipo()` as a string, and copy the sheet and description into owned strings. The entry then stops depending on the record, or on the origin's character data, still being alive when the report is read. Some records are built and possibly dropped inside helpers like `UmPorItem`, so I'd rather not keep a raw pointer.

The on-screen label differs per field, not per record, so it belongs on the setter call, not on the origin. I'm adding an optional `rotulo` to `Texto`, `Decimal` and `Inteiro`, and threading it through the `Atribuir` template into `Recusar`. Fields like `IN_EXTERIOR`, `CD_PAIS` and `TX_BEM` in the goods builder can then pass the model's own field names. A null label becomes an empty string, so existing call sites keep working unchanged. `Normalizado`, `Decimais` and `Flag` keep their current signatures for now, so they produce entries without a label.

One subtle point is the item number. List builders pass an origin with item 0, meaning the item is implied by position within the list. The capital-gains helpers, by contrast, pass the asset's real `GetNumeroItem()`. I record a flag set to `origem_.daFicha || origem_.item == 0`. It probably tells the report consumer whether the number should come from the sheet's own numbering rather than be taken literally. I need to check what `daFicha` defaults to in the `Origem` constructor and how `UmPorItem` fills the item for each record, so positional numbering and explicit numbers don't get mixed up. The struct that `coletadas` holds has to grow matching members in the same order as the brace initializer, and every consumer that read the old record pointer needs a look.

Tests should pin down several things. With a collection active, an oversized text carrying a label must produce an entry with the record type, trimmed field name, sheet, item, description and that label. A call without a label must give an empty label. A numeric overflow must still carry its value. With no collection active, the same failure must still throw `EInvalido` with the message naming the record type and the field. For the list builders, an item in the middle of a list should report the expected sheet and, after `Na`, its own item number.